The hexadecimal branch of ParseProfileInteger decodes each digit through an inline chain of character-range checks. Any other code in this file that needs to read hex digits would have to copy that chain, and copies tend to drift apart. I want the digit decoding to live in one reusable place. Parsing results must not change: accepted values, rejected inputs and the 32-bit overflow check all stay exactly as they are today.

At the moment, ParseProfileInteger handles the "0x"/"0X" form itself. For every character after the prefix it tests the ranges '0'-'9', 'a'-'f' and 'A'-'F', sets d from whichever range matches, and returns std::nullopt for anything else. It then accumulates into a std::uint64_t and rejects the value once it exceeds 0xFFFFFFFF. I am moving the range checks into a small free function, HexDigit, which returns the digit's value or -1 for a non-hex character. The caller rejects on a negative result. I choose -1 over a std::optional<int> because the value always fits in an int and a sentinel keeps the loop short. The overflow check and the accumulation stay where they are, so behaviour does not change.

I place the helper near HasLineBreak so that other code in this file can call it. Other uses, such as escape decoding, probably exist or are planned, and I should check whether any duplicate hex logic elsewhere ought to switch over too. While I am nearby I also rewrap the condition in Writable. That edit is formatting only and its logic is untouched. Tests should pin that "0x1f" and "0X1F" parse to 31, that "0xFFFFFFFF" is accepted and "0x100000000" is rejected, that "0xg" and a bare "0x" are rejected, and that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') yield -1.